Before a login password goes over plain HTTP, the engine asks the window host to confirm, and the tray window's override just answers "yes", because a modal window would close an open tray menu. That prompt is useless. Instead, a plain-HTTP login should go through without any dialog when it goes to this computer or to a region that allows it, and should fail with a clear reason otherwise.

Today BrowserWindow::ConfirmPlainPassword ignores the URL and returns true. Its comment says the notice would be answered "yes" by a timer anyway, and that raising a modal window, even one never mapped, would close the tray menu. The interface that hosts the engine's dialogs declares it as pure virtual. The engine connects WebBrowser::PasswordOverPlainHttp to PlainPasswordAllowed. So the check asks nothing in practice, and the only other implementation is a test double that declines. Rather than keep a prompt nobody sees, I'm moving the decision into the engine. A plain login to this computer goes ahead. One elsewhere needs the region's allow-plain-HTTP setting, and the engine probably checks that through TfrmWB::PlainLoginAllowed.

Here I drop the override, its QUrl include and its declaration in the header. The pure virtual and the "yes" line in the interface's header comment go too. The DecliningWindow test double also goes. The tests should pin down four things. First, a plain login to this computer raises no dialog at all. Second, a hostname or IP address elsewhere fails before anything is sent, for both the form login and the POST login, with the message that mentions allowing login without encryption. Third, ticking the region's setting allows it. Fourth, the engine never shows the window.